Every frame the game redraws its whole 2D picture from scratch: each sprite, animation frame, pixel, line, rectangle, polygon and line of text is issued to OpenGL again, even when most of the screen looks the same as in the last frame. That costs time on slow machines for no visible gain. The parts that do not change should be drawn once and reused. The result must match a full redraw exactly, including after a sprite's picture changes. Setting QUARX_FRAME_CACHE=0 should still force the old full redraw so the two can be compared.

Right now the public drawing calls in this file, such as DrawSprite, StretchSprite, RotateZoomSprite, the three anim-frame variants, SetPixel, DrawLine, DrawRectangle and EndPolygon, each go straight to GL. They bind the sprite, build the quad or vertex arrays, and draw. Nothing is kept between calls. So the renderer cannot tell one frame from the next, and it cannot skip work that repeats.

To let the frame cache do that, every operation needs two paths. It can run now, or, while the cache is recording, it can leave a record that runs the same code later. I will move each body into an Exec routine inside an anonymous namespace. Each public function then checks FrameRecording() and either records or calls its Exec routine. Replay calls that very same routine, so replayed output cannot drift from direct output.

The record is a plain DrawCommand: a run function pointer, a slot, the slot's generation, a few ints, a few values and an optional byte payload. I prefer this to capturing closures. A flat record can be stored in a buffer and, probably, compared against the previous frame's records field by field, which is the whole point of the cache. The six sprite operations share one run function that switches on an op code kept in ints[0]. Frame, x and y go in the other ints; width, height, angle and zoom go in values. The primitives do the same with their own op enum: colour goes in ints[1] and the four coordinates go in values. The cast back to int is exact for these sizes. Polygons put their vertices in the payload. The payload bytes need not be aligned for floats, so the replay copies them with memcpy into a reused vector before passing the pointer to GL.

Several edge cases need care. DrawRectangle's early return for zero width or height has to stay in the public wrapper, before recording, so empty rectangles never become records. EndPolygon keeps its empty-vertex check there too. Sprite and polygon records carry SlotGeneration, and the cache can compare it, so a changed picture is not mistaken for an unchanged one. Primitives have no slot, so I leave slot and generation at their defaults. I still need to look at DrawCommand to confirm those defaults suit a record with no texture. One concern remains: ExecPolygon and the sprite paths read draw state such as AlphaValue() and the current colour when they run. On replay that means the state at flush time, not at record time. Whatever changes that state has to flush the cache first, and I need to check every such setter.

Other files must change alongside this one. PrintText records its glyph strip the same way. The sprite module keeps a per-slot generation counter and flushes the cache whenever a picture changes: on EmptySlot, GrabSprite and SlotContentChanged. UseScreen, DrawObject and SetClearColour flush before they act immediately. SetVideoMode drops the cache outright. Process start-up reads QUARX_FRAME_CACHE and turns the cache off when it is "0".

A test should render the same scenes with the cache on and off and require identical pixels. The scenes should cover negative-width rectangles, rotated and zoomed frames, coloured and textured polygons of each mode, and text. It should also change a sprite's picture between two otherwise identical frames and check that the new picture appears, and it should check that a zero-size rectangle draws nothing in both modes.